Every tank fires the same plain bomb, and the shot ignores the wind. The game is gaining several weapons: a heavy shell, bomblets, a digger and a dirt bomb. It is also gaining wind. A tank's shot should carry whichever weapon the tank has, starting with the ordinary bomb, and should feel the wind blowing at the moment of firing. Without that, choosing a weapon or having wind changes nothing in play.

Today Tank::Fire builds a Bomb from the tank's x and y, GetBarrelDirection() and power, with the bomb sprite and the world. The Bomb is given nothing about what kind of shot it is or what wind is blowing, so every shot behaves the same. The tank also keeps no record of a chosen weapon. Both constructors set power, the angles and the barrel limits, but nothing about weapons. I give Tank a weapon member and start it at WEAPON_BOMB in both constructors, so a fresh tank fires exactly what it fires now. I include game/Weapons.h for the constant. Fire then passes weapon and world->GetWind() to the Bomb's longer constructor.

I read the wind at the moment of firing rather than having the bomb fetch it from the world each frame. That way each shot keeps the wind it was fired in. It also keeps the tests' plain Bomb constructor, which passes no weapon and no wind, working unchanged. Whatever chooses a weapon, probably the arsenal that computer players will use, needs some way to set this member; I still need to check how it gets there. Fire keeps its bookkeeping on the bomb list and still ends the turn when no bomb could be made. Tests should check that a default tank fires a plain bomb, and that each weapon's crater does its own damage: heavy shells reach further and hit harder, and dirt hurts nobody. They should also check that the designed game, with wind set to 0, still fires the designed shot.